When the system asks the uploader to stop (logout, shutdown, service stop, Ctrl-C, or its terminal going away), a transfer that is running is not handled the way closing the main window handles it. The program should end cleanly with exit code 0. A running transfer should be cancelled, logged and recorded as cancelled, and the settings should be left untouched.

Today main builds the main window and the help window, shows the main window and runs application->exec(). Closing that window through the window manager already ends a running transfer the way Cancel does. A termination signal such as SIGTERM, SIGINT or SIGHUP bypasses all of that, so the process probably dies without cancelling, logging or writing the cycle's record. Rather than writing a second shutdown path, I want each of these signals to simply close the main window. Then they share the existing close behaviour. I'll add a QuitSignals object in platform/QuitSignals.h and give it a callback that calls mainWindow->close() if mainWindow is still set. Because it is built after the windows, it is destroyed before them.

The tests extend CloseDuringTransfer with cases for SIGTERM while sending, SIGINT while held by XOFF, and SIGHUP while sending. They send each signal through a new UploaderProcess::Signal helper. They check that the program exits within 1s without crashing and with exit code 0, that the log contains the cancel text, that the ini is unchanged, and that Orvix500Units.csv ends with ",cancelled,0". The window-manager cases get the exit-code, crash and record checks too.